The data-access class still carries the inherited name TDataModule1, and the schema code sits under data/ while the other storage code lives under storage/. Anyone reading the maintenance tests, the initdb tool, the benchmarks or the screenshot program has to know that TDataModule1 means "the database connection". That slows reviews and makes new code copy the odd name. The wanted outcome is that the connection type is called by what it is and the schema header lives next to the storage code. Every caller, tests included, should build and behave exactly as before.

Today the database maintenance test builds its fixtures around TDataModule1. ProgramDir keeps a live TDataModule1, the static storeInvoice helper takes a TDataModule1 reference, and the InvoiceWriter thread opens its own TDataModule1. Several test slots create stand-alone instances named elsewhere, none, other or live to check backup, restore and compact against a second connection or against none at all. The file also includes data/Schema.h. None of this is wrong in behaviour. The class simply has a name that says nothing, and the schema header is filed under data/ beside Database.h rather than with the storage code.

The class is being renamed to Database, and since its header is already data/Database.h the new name matches the file. Schema moves to storage/Schema.h, beside InvoiceStore. I could leave a typedef or alias from TDataModule1 to ease the move, but that would keep the old name alive and new code would keep using it. A clean rename across every user is better. Other places follow the same pattern: initdb's call to TDataModule1::resolveFile becomes Database::resolveFile, DatabaseMaintenance's constructor takes a Database&, OwnTables::add and its forward declaration change, and the benchmark's unique_ptr and raw pointers change. The screenshot program is part of a wider tidy-up too. Its app/ headers move to common/, and TGenLibrary becomes InvoiceLibraryDialog.

In this test file the job is mechanical. I change the include path and each declaration of the type: the ProgramDir member, the storeInvoice parameter, the Database in the writer thread's lambda, and the local instances in the backup-elsewhere, restore-onto-empty, restore-with-second-connection, compact-with-other-reader, WAL compact and corrupt-file compact cases. The calls the test makes stay as they are: open(Connection, appDir, &error), run, the DbTransaction construction and the DatabaseMaintenance constructor. So the test's logic should not move at all.

The edge cases are about completeness, not behaviour. A missed forward declaration, such as the one in the OwnTables header, would fail to compile instead of failing quietly, so the build is the main check. I still need to search for leftover TDataModule1 text in comments, strings, CMake source lists or the old data/Schema.h path, and confirm the header really lands in storage/ and is listed in the build. Any mock or friend declaration that names the old class probably needs the same change.

For testing, the existing maintenance suite is the right guard, since nothing new should be asserted. Backup, restore, compact, the concurrent InvoiceWriter and the row counts such as the fifteen-row check should all pass unchanged. That pins down that the rename changed no behaviour. Building the benchmarks and the screenshot tool confirms the other users compile against the new names.